When a raw byte-stream hit has already been judged while waiting for the file-system walk, and a disk file found later covers exactly those bytes, the disk is read and judged a second time. That wastes work. The file should take the existing judgement instead, keeping its own file origin and "named as disk" mark.

Right now `Claim` finds the pending disk file that starts at the hit's offset and, if it isn't taken, calls `Take`. `Take` reads the disk through its file and judges it from scratch, even when `TakeWaitingHits` has already judged that hit's bytes. I'll let the `RawFind` carry a pointer to the judged image and its bytes. `TakeWaitingHits` fills these in only for hits that aren't compressed. I'll declare `TakeJudged` beside `Take` in the queue's header. If it returns false, `Take` runs as before. Reusing the judgement is only correct when the bytes really are the same. So the find has to be a TRD with a judgement, the disk not an archive and not held in memory, and its storage one non-sparse fragment at file offset 0 starting at the pending start. The stored length must equal the find's length, and the fragment must be at least that long.

When it matches, I copy the judged image and set the file's origin and `namedAsDisk` on it. I clear `notWritten`, because a disk read through its file gets written whatever stopped the others. I have already marked the pending disk taken before copying, and then commit. The test card gains a whole disk stored in one run of clusters. `Describe` will show volume, verdict, file count and the named mark, so the test pins down that the inherited judgement carries the file's identity.